Number fields only filter what is typed. A key press is run through the number filter, so letters, spaces and stray signs never get in. Pasting skips that filter completely. This covers Ctrl+V or Shift+Insert, the field's right-click Paste, a middle click on systems with a selection clipboard, and dragging text in from elsewhere. In each case the raw text lands in the field, so a field that refuses a minus sign can end up holding "-1", and any field can hold words or line breaks. Pasted text should be cleaned exactly as typed text is: whatever a key would drop, a paste drops too. Windows that run their own key handling on a field, such as the project data window's duration and the terbilang input, need the same behaviour.

Right now NumberFieldFilter::eventFilter acts only on QEvent::KeyPress. It handles Enter, lets control characters through, and runs each printable character through FilterNumberChar, inserting whatever survives. Paste is a control character, so it falls through and QLineEdit pastes the clipboard as it is. The context menu's Paste action, a middle-click selection paste and a drop never send a KeyPress, so the filter never sees them. That is the whole cause: every non-typing way of putting text into the field goes around the filter.

I could try cleaning text after the fact in textChanged, but that would fight fields filled from code and would lose the cursor position. Instead I'll catch each paste path in the event filter and insert the filtered text myself. For a KeyPress that matches QKeySequence::Paste, I read the clipboard. For ContextMenu, I build the standard menu and rewire its paste action. For a middle MouseButtonRelease where the clipboard supports a selection, I read the selection. For a Drop, I read the mime text. The context menu is the awkward part, because I want the field's own menu with only Paste rerouted. I'll find that action by the object name "edit-paste", and fall back to the translated "&Paste" caption when there is no name. Then I disconnect it from the edit and connect the filtered insert in its place. The menu gets WA_DeleteOnClose so it doesn't leak.

Other windows, such as TForm7's Edit12 and TForm21's Edit1, run their own key filters with rules that differ from the number filter: digits only, or one decimal separator after a number. So I'll make the filtering a callback that receives the edit and the pasted text, and expose HandlePasteEvent for filters that already exist. I'll also add a small InstallPasteFilter object for windows that want it separately. FilterPastedNumber simply applies FilterNumberChar across the string. NumberFieldFilter calls HandlePasteEvent first, then goes on to its key logic. While I'm in here, the event filter body runs inside RunGuardedResult so an exception can't unwind through Qt frames, matching how other windows are being wrapped.

Edge cases. A read-only or disabled field must not accept a paste, so the shared insert helper checks both before doing anything. An empty result inserts nothing, but the event is still consumed so the raw paste can't slip through afterwards. A middle click or a drop should insert at the pointer, so I move the cursor with cursorPositionAt first. A drag inside the same field (source equals the edit) is a move and belongs to QLineEdit, so I leave it alone. A drop with no text returns false. On systems without a selection clipboard, a middle click stays unhandled.

The header comment should say that pasting now follows the typing rules, with concrete examples: "-1" becomes "1" where no minus is allowed, and "1e308" becomes "1308". It also needs the new declarations and `<QString>`. The callers that add paste filters beside their own key filters also need numfield.h included.

Tests should pin down FilterPastedNumber, including the minus sign kept or dropped and the separator mapping. Ctrl+V with "a1b2" in the clipboard should give "12". A read-only field should stay unchanged after a paste. A drop from another widget should insert filtered text at the drop point, while a move inside the same field should keep its default behaviour. Enter handling and ordinary typing should behave exactly as before.